Restore decides whether a target is acceptable by resolving its path, then creates missing folders and writes by name in separate steps. If something above or along the path is renamed, or a link is swapped in between those steps, the write can end up somewhere other than the place that was checked. Restore should write exactly the file it checked, taking every path from the restore folder as it stood when the run began. Without -P, it should not pass through links at all. A dry run should give the same verdict as the real run. Values too large for an item should be rejected before anything is written.

Today RestoreFile joins the directory and the dump's relative path into one filesystem path, and CheckTarget runs on it. CheckTarget calls StaysUnder, which resolves both the base and the target with weakly_canonical and compares them lexically. It rejects a dangling link, requires the target to exist unless -c (create) is given, and walks up the parents to make sure a missing file would sit under a real folder rather than a file. MakeMissing then runs create_directories. MetadataFile reopens the same string path, and StoreTogether writes through that. Every one of these steps looks the path up again from the top, so each check describes a moment that has already passed by the time the write happens. The check also accepts a link, as long as it resolves inside the base.

I want the restore folder opened once in RunRestore, and every path reached from that handle one name at a time. That lookup belongs in the file system layer as TargetFolder::Reach with a ReachRule. The handle it returns, WriteTarget, is what MetadataFile and StoreTogether receive, so the library writes to the object that was reached and not to a name. I could harden CheckTarget by resolving again just before the write, but that only narrows the gap; it cannot close it. Opening each folder from the one before, with O_NOFOLLOW when beneath is set, and making missing pieces with mkdirat and O_EXCL, removes the separate lookups altogether. This also means the folder is taken as it was when the run started, even if something above it is renamed during the run.

The rule is stricter than before. Without -P, beneath now rejects any symbolic link or ".." on the path, including one that stays inside the folder. The old message about leaving the folder through a link becomes one about passing through a link at all. With -P, links are followed as the system follows them. makeFolders follows -c. I only make the end itself when there is something to put on it: a folder the dump recorded as a folder, or a file that has items. An entry with no items and no folder flag is handled as a dry run, so it is reported rather than created as an empty file. When there are items, WriteTarget::WriteRefusal lets me fail early for targets that cannot take items. The Discard logic in the state probably removes a file this run created if it is still empty and still under its name when no write lands.

Sizes move forward as well. Before anything is reached, each item's stored size is computed (UTF-16 text at two bytes a unit) and compared with LargestValueBytes(). A too-large value then fails with the shared ValueTooLarge message naming the path and type, and no folder gets made for it. The set command is being changed to the same helper and to a bounded read. Input reading also becomes a single ReadInput call, replacing the "-" ternary.

Elsewhere, MetadataFile needs a constructor that accepts the reached target, and StoreTogether needs the target parameter. The set and cp paths also have to pass their own rules, probably with beneath left off. I still need to check whether any other caller relies on the old kLargestValueBytes constant.

Tests should cover several cases. A symlinked folder inside the restore folder is refused without -P and followed with -P, and a dry run gives the same refusal. A path containing ".." is refused. An oversized value fails before any folder or file exists. With -c, an item-less file entry creates nothing, while a folder entry is created. A missing target without -c reports that the file is not found. Renaming the restore folder's parent mid-run does not redirect writes.